When a whole AVR flash or internal eeprom write takes a file shorter than the memory, the success message reports only the full byte count. Users then think the file filled the memory. The message should say how many bytes came from the file and that the rest was left erased (0xFF).

Right now `reported` fills the Done text of a `Report` with {n} and {t} and nothing more. For a whole-memory program, {n} is probably the memory size, so a short file reads as if it covered all of it. `placeImage` already knows how much the file supplied. On the raw path that is `file.bin.size()` capped at `memorySize(memory)`. On the AVR split path it is `split.placed.inside`. None of that reaches the report.

I plan to record that count in a member `placed_` wherever `placeImage` places a file. I will also give `Report` a `fromFile` flag, set only by `ProgramReport`, so read and verify reports stay as they are. In the Done case, when `fromFile` is set and `placed_ < n`, I append ": X from the file, the rest erased (0xFF)". Using a flag on the report, not a look at the memory kind, keeps the message tied to writes. A test should check both cases. A short file must produce the suffix with the right count. A file that fills or overflows the memory must leave the message as it is today.